The explode delay set in the settings dialogs does not reach message and question boxes. A new delay, whether accepted in Configuration Options or Defaults or written by hand into the settings file, seems to govern dialogs and windows built from the settings. But the boxes go on opening with whatever delay they had before. The boxes should follow the current setting too. That means as soon as a dialog has reread the file, and again once the user accepts new values, so the whole program animates consistently and a hand edit shows up without restarting.

Both `RunConfigurationOptions` and `RunDefaultsDialog` call `LoadSettings` and then work on a copy. `RunUntilDone` then handles the outcome. On `kCmdSelect` it copies the copy into `*settings` and calls `SaveSettings`. On `kCmdQuit` it first takes the focused edit and then does the same store-and-save, but only if `ui::SaveChangesWanted` says so. Nothing in this path tells the box module about `ExplodeDelay`. Dialogs and windows are built from the settings and pick the delay up, but message and question boxes keep a delay of their own. So the boxes lag behind both a reread and an accept.

The fix is to push the delay into the boxes through `ui::SetBoxExplodeDelay` at the two moments the program's settings change. The first is right after `LoadSettings` in each dialog entry point, because the reread values now belong to the program. The second is whenever the copy is accepted. The store-and-save sequence is already duplicated in the select and quit branches, so I fold it into one `Accept` helper that assigns, applies and saves. That way the two branches cannot drift apart again. I also put the one-line apply into its own `TakeEffect` helper. Then the load paths and the accept path share a single place that decides which settings matter outside the dialog. If more settings later need pushing to global state, that is the one place to touch.

Edge cases matter here. Cancelling with Escape when `SaveChangesWanted` returns false must leave the boxes on the reread value, not the discarded copy, and applying after load already covers that. `kCmdRestore` returns without accepting, so it changes nothing beyond the load. Tests should cover three things. First, after saving a zero delay, a later dialog and a `MessageBox` open without sleeping. Second, writing `ExplodeDelay=5` by hand and reopening a dialog makes both that dialog and the following box pause. Third, no boxes are left open afterwards.